In the test that holds the page bill and the receipts to the layout in use, the user and the customer are saved first. If either save fails, the test still runs on and gives a string of follow-on failures that hide the real cause. A failed save should stop the test at once, at that line.

Right now the test calls saveUser and saveCustomer inside EXPECT_EQ and compares each result with the expected success message. Everything after that depends on those rows being there. The next check reads the email and signature from uzivatelia for 'maria', and the later print checks probably use the customer too. With EXPECT_EQ, a failed save is only recorded and the test keeps going. It then reports several more failures against rows that do not exist, and the first real cause gets buried among them.

The fix is to turn both save checks into ASSERT_EQ, so the test stops at the first failed save. The settings write and the length check on kTown are not affected. The expected messages stay exactly as they are, so nothing else has to change. I keep the later checks as EXPECT_EQ on purpose. Once the data exists, those checks are independent of one another, and it is useful to see all of their failures in one run.